The bench harness points the window at its temporary settings folder through a process-wide test hook. It also sets the transfer mode through a helper that runs a session event. The window now takes what it needs from its surroundings at creation time, and that hook and the helper's place in the main code are going away. The bench should keep writing settings to its own throwaway folder. It should still open windows in the requested mode, without any global test-only override.

Today SettingsFolder's constructor calls SetExecutablePathForTesting with a telvane.exe path inside the freshly made folder, and the destructor resets it to null. That redirects where the settings file resolves. OpenWindow calls CreateMainWindow with only the instance and show state, then SetTransferMode. CreateMainWindow now takes a Surroundings whose executablePath, when non-null, replaces GetModuleFileNameA. So the bench has to hand that path in at creation instead. SetTransferMode also now lives with the test helpers and runs a ModeSwitched session event, so the bench sets app.choices.mode directly instead.

I'll keep a file-local benchExecutable string. SettingsFolder fills it with the folder path plus "\\telvane.exe" and clears it on destruction, and OpenWindow passes its c_str, or null when empty, so a bench without a SettingsFolder still uses the real module path. The string has to outlive the window's use of the pointer. That probably holds because the folder wraps the window's lifetime, but if the window keeps the pointer instead of copying the path, it needs a look. Any other bench that calls CreateMainWindow directly, such as the stalled-send one, should go through OpenWindow. A check should confirm the ini lands in the temp folder and the folder is removed cleanly afterwards.